When text read from the database arrives as UTF-8, the ODBC recordset turns it back into Windows-1252 using its own copy of the code page table and a linear scan done for every character. The codepage module keeps a second table covering the same bytes, so there are two copies that could drift apart. The recordset's conversion should use the codepage module's mapping. That mapping must be strict: it should fail on any character outside Windows-1252, including the five undefined bytes, just as PostgreSQL does. It also needs to be quick, because it runs for every character.

The codepage file holds kHigh, which gives the code points for bytes 0x80 to 0x9F. It maps the five undefined bytes to themselves so that any byte string survives a round trip. Its lenient ByteOf passes through anything below 0x80 or between 0xA0 and 0xFF, scans kHigh linearly, and falls back to '?'. Utf8ToWin1252 in the recordset code has its own kHighBytes table of 27 entries, leaves out the undefined bytes, and scans it once for each decoded character before throwing ThrowUntranslatable. So two tables describe one code page, and both lookups are O(32) per character on a path that handles every text column.

I want a single strict lookup in the codepage module that returns an optional byte, and I want both callers built on it. The strict version returns bytes below 0x80 and in 0xA0–0xFF directly. It returns none for anything else up to 0xFF, which means 0x80–0x9F as code points: they are either other characters in cp1252 or nothing. Anything higher goes through a binary search over a constexpr array of (code point, byte) pairs, sorted at compile time from kHigh. The undefined bytes' entries in that array are below 0x100, so the search never lands on them. Deriving the array from kHigh keeps the table in one place. I could write a second hand-sorted table instead, but that would bring back the drift problem. Using std::sort inside a constexpr lambda needs C++20, which I should confirm the build uses.

The lenient ByteOf then sits on top of the strict one. If the strict lookup fails, a code point in 0x80–0x9F that kHigh maps to itself (the five undefined ones) returns its own byte so the round trip still holds, and everything else becomes '?'. This matches the old behaviour: U+0080 now gives '?' because kHigh[0] is the euro sign. The recordset drops kHighBytes, includes the codepage header, and throws when the strict lookup gives nothing.

The tests should pin down ASCII, the euro sign at 0x80, U+0178 at 0x9F, and the 0xA0 and 0xFF edges. They should also check none for U+0080, U+0081, U+009D, U+0100, a CJK character, and an astral one. Finally, Cp1252FromUtf8 on U+0081 followed by U+0080 should still give "\x81?", which proves the lenient path keeps the undefined bytes and replaces the rest.